The alarm dialog's repetition dropdown offers "14tägig", which is not correct German spelling. It should read "14-tägig". This is part of a wider cleanup of typos in user-facing German text, such as "unwiederruflich", "Grösser", "Obkjekt" and "getartet", so the UI reads professionally.

In TAlarmdialog::buildControls, ComboBox1 is filled with the repeat options as literal strings. One of them is "14tägig", which is missing its hyphen. I only need to change that literal to "14-tägig". The item's position in the list stays the same, so any code that goes by the combo index should behave as before. The risk is code that compares the current text. The dialog tests select rows by the visible text: the saves_data row for the Friday / "nur WE" refusal passes "14tägig", so I have to update that row and its name to "14-tägig". I'd still search for any other text-based lookup of this option, or saved settings that store the label, before assuming index-only use.

While I'm on wording, I'm fixing the other typos in the same pass: "unwiderruflich" in Tgrundeinstellungen, "Größer" and "OLE-Objekt" in the TNotiz menus, and "neu gestartet" in TStart. These are purely text changes. The test should keep showing that choosing "14-tägig" on a Friday with weekends only is refused with the "Freitag" message.